Using tavik-cli's document commands from a script is awkward and risky today. Edit only accepts rows and columns as bare numbers, and every edit needs exactly four words, even on General, which has a single value column. A refused edit still gets the document saved with the other edits applied. "new" silently overwrites a file that is already there. None of new, dump or edit can read from standard input or write to standard output. Edit should also take rows and columns by title in any letter case, and it should name the nearest match when a name is wrong. When an edit changes other cells, it should say so. It should leave the file untouched if any edit is refused. "new" should refuse to overwrite a file unless it is forced. "-" should be usable as a file name.

Today RunEdit wants its arguments in groups of four and rejects anything else. ParseSheet maps a sheet name or a digit to an index. ParseIndex takes up to four digits, and the bounds check is then made against GetNumChannels and GetNumCells. After that, every edit is applied in place: UTF-8 to CP-1252, fitting to the cell length, popup paste letters, then ValidateData. Each edit prints "ok" or "refused". The document is saved at the end whatever happened. Load and Save are private to this file and go straight to OnOpenDocument and OnSaveDocument. That is why "-" can't work, and why compare and diff duplicate the same open-and-report code.

The four-word rule exists because rows and columns were only numbers. To accept titles like "device number" or "inptp", the lookup has to live somewhere shared. I'm moving it into cell-name helpers: FindSheet, and FindRow and FindColumn, which fill in a nearest name on failure, plus NearestName and LastEditableRow. With those, the error messages can point at the likely intended name and at "tavik-cli columns SHEET". The per-cell apply step moves into ApplyCellEdit, which returns an outcome. That lets me report "also changed" lines for cells the sheet alters as a side effect, and it gives a single refused flag. I prefer that to keeping the inline logic, because the grid-like rules (refusing unstorable characters, cutting, popup letters, confirmation) should have one home that other commands can reuse.

The three-word General form is the subtle part. General has one value column, so "general 3 7" means row 3, value 7, column 1. The trouble is a trailing "1": in "general 3 1" the 1 could be the column or the value. IsEditComplete treats a three-word General group as complete unless the third word names the value column ("1" or the "selections" name). SplitEditWords groups the words, inserts a "1" column into three-word groups, and at the end turns a leftover three-word General group whose third word was "1" into a value edit. The command-line splitter in RunCli must use this same IsEditComplete. Otherwise it will misjudge where a sheet word can be and mistake an option for a word.

Refusal semantics change as well. A cancelled confirmation now prints a clear "give --yes" refusal. Any refused edit means nothing is saved, and the command exits 1, which matches the new exit status footer. Checking every edit before applying any stays in place.

For stdio, LoadDocument and SaveDocument take the streams, and IsStdio recognises "-". When edit reads the document from standard input, the saved document goes to standard output. The answers then have to go to err, or they would corrupt the output. RunDump now checks FinishOutput so that a failed write to a closed pipe reports failure. RunNew stats the path and refuses an existing file unless --force is given. Stdio is skipped in that check.

The tests should pin these cases:
- Edits by title in mixed case.
- "general device number 7", and the ambiguous "general 3 1".
- The confirm refusal with exit code 1 and an unchanged file.
- "also changed" output.
- Nearest-name hints for a bad sheet, row or column.
- "new" refusing an existing file without --force.
- A round trip through "-" where the answers stay on stderr.